The device simulator mixes two words for one idea. Its help text, config-file docs and tests call a device line a "device description", but the code and the `--device` option call it a "spec" (`--help` shows `--device SPEC`). Users and readers should meet one term everywhere. The option's placeholder should read DEVICE, and parsing behaviour must not change.

Right now `ParseDeviceSpec` takes one "IP word word ..." string. It reads the IP, applies each word through `ApplyWord`, and expands count=N into consecutive addresses. `ReadConfigFile` calls it for every non-comment line and prefixes any error with the path and line number. `DeviceSpecHelp` supplies the `--help` footer, and that footer already says "A device is described as". The `--config` option text and the test name `DeviceDescriptions` also use "description". So "spec" only remains in identifiers, the header comments, the `main` and test variables and the `--device` type_name. I am renaming the identifiers instead of rewording the docs back to "spec", because "description" is the term users already read.

This is a pure rename, so parsing, the error messages (for example "empty device description") and the help body all stay as they are. Every caller has to follow. That means `main` in the devsim program, the header declarations and comments, the `SimDevice` helper, the engine test setup, and the sim-config tests. Any other caller probably needs a look too. Nothing new needs testing. The existing tests only need to compile against the new names and keep passing, and that confirms the behaviour is the same.